When the watch list spans many pages, a load keeps asking for pages as long as the answer announces more. Nothing bounds how many requests one load makes, and nothing tells a caller whether the list it got is the whole list. A load should read at most ten pages. A list announcing more than that should end as an incomplete load: the transport call still counts as successful, but the result is reported as a parse failure. This lets the gadget keep its previous list instead of showing a truncated one as if it were complete.

The worker-thread test harness runs a watch-list load and copies the thread's state into an outcome. That state covers whether the call succeeded, whether parsing succeeded, whether the request loop started, the error code, the parser result and the item count. None of it says whether the load covered every page. Today the thread probably follows TotalNumberOfPages with no limit, so a response that keeps announcing more pages drives more requests. That is a real risk now that calls run under read and overall deadlines. The page limit belongs in the loop itself, and the thread also needs a way to say whether the load is complete. The harness should then record that answer next to the other flags.

Raising or dropping the limit would not fix the display problem. The gadget keeps the list it had when a load is incomplete, so a list cut off at the limit must not look like success. If I reported it as a successful parse, a good older list would be overwritten by a partial one. I want the truncated case to read as a successful call with a failed parse, prDataParseFailed, and as not complete. That matches how other unusable answers are surfaced, so the existing handling applies without a special path.

The test should use the sandbox to serve the same one-item page for GetMyeBayBuying, announcing eleven pages, and allow it eleven times. If the limit is broken, an eleventh request is answered and shows up in WatchListPages instead of failing some other way. The test asserts that exactly pages 1 through 10 were asked for, that the call succeeded, that parsing did not, that the load is not complete, and that the parser result is prDataParseFailed. The boundary case deserves a look: a list announcing exactly ten pages should still come out complete.